The Profile Editor explains a failed connection in its own hand-written sentences, and tlvadm and the administration client each have their own versions of the same explanations. The wording drifts between tools, and the editor shows only one flat sentence, with no room for the details behind it. Every tool should describe an unknown entry, a bad connection string, a missing or refused admin key, or an unreachable server the same way: a short reason plus supporting details. The tests that check these cases should live in one place rather than being spread across each tool's suite.

Today this editor-versus-server suite does two jobs. It covers opening and saving profiles, and it also carries two tests about what cannot be connected to at all. UnknownEntryOrUnreachableServerEndsWithExitTwo checks an entry missing from the server table and a killed server. AMissingOrForeignKeyNamesTheKeyFile overwrites the entry's key file with 32 'x' bytes, then deletes it, then restores it and chmods it back to 0600. Both tests assert exact sentences: the server-table sentence, "No server answered at 127.0.0.1:<port> (connection refused).", the refused-key sentence, and the "There is no usable admin key…" prefix along with the "Copy the server's admin.key to…" advice. All of those sentences come from ConnectFailureText, a switch in the editor's message code that builds its own wording for each CTerror and capitalises the library's open-failure words.

I am replacing that switch with ConnectFailureMessage. It returns the shared DescribeOpenFailure reason as the text and the remaining lines as details, and StartEditor passes the details on to the message box through Refuse. Once that is in place, the editor's wording is no longer the editor's own. The exact strings these two tests pin down belong to the shared describer, and I should not assume the old sentences survive. I could rewrite the expectations here to match the new output, but the tlvadm suite has the same kind of key-file tests, and it is losing them too. Checking the same shared words once per tool, in separate fixtures, would just duplicate coverage. So these cases move to a dedicated connect-failure test file, and the header comment here points to it. This suite keeps only what involves a reachable server: refusals of profile operations in plain words.

With the two tests gone, several includes have no remaining users in this file: sys/stat.h (only for chmod), cstdio (std::remove), fstream and iterator (reading and rewriting the key), and entry_key.h (entryKeyPath). I am dropping all of them. I still need to check that nothing else in the file used fstream or the key path indirectly.

There is one edge case to keep in mind when the tests land in their new home. The key test mutates shared fixture state: it deletes the key file and restores its bytes and mode afterwards. In the old test, the restore ran before the expectations, so a failed expectation could not leave a broken key behind. The new test needs the same care, or better, its own fixture, so that the profile tests here never start with a foreign or missing key. The server kill in the first test is also destructive, which is another reason to keep it out of a fixture that later tests expect to find running.

In the new home, a test should pin down the following for each failure, whether unknown entry, refused connection, foreign key, or missing key. The editor returns no window, it exits with kExitUsage, and the message box shows the shared reason as its text with the remaining lines as details. The test should also show that the same case yields matching words from tlvadm, so the tools cannot drift apart again.